When a measurement file is loaded into a chamber and the user starts a run in that chamber while the file is being read, the load is silently dropped. The user should get a notice naming the file and the chamber, so an unloaded file isn't mistaken for a loaded one.

Today LoadMeasurementInto returns kNothing both for a cancelled read and for a run started in the chamber meanwhile, so LoadMeasurementFile cannot tell them apart and shows nothing. I am giving the run case its own status, kRunStarted, with a notice that names the chamber by its numeral. The record must still be untouched. The existing SaveLoad test should expect kRunStarted while still checking that the snapshot is unchanged and the log is empty. Any other place that switches on MeasurementLoadStatus probably needs a look for the new value.

The numeral itself is a problem. The export planning in this file keeps its own kChamberNumerals table, and ChamberName in another file keeps a second copy and clamps the index. A third copy for the notice would be worse, and ChamberName is no use here. It sits in an anonymous namespace and returns "Chamber I", while the notice says lower-case "chamber". So I am adding one shared inline ChamberNumeral in the common header that clamps out-of-range chambers to the nearest one, and all three places use it. In the export loop, c only runs over the three chambers, so the text of the "holds no measured values" notice stays the same.